In the hourly statement, an hour that has no record counts no operating time, even when it lies inside the archive. After such a gap, the modified class charges everything the counter ran during the gap to the hour after it. So the hours and the day's total disagree with what the daily records and the counters say.

Flow-error hours that overlap within an hour can add up to more than the hour. The summary's mains-off time can also exceed the idle time. Missing hours inside the archive should get their real share of the day, and overlaps should count once.

Right now `CountMissingHour` returns an empty note and does nothing else, so a missing hour counts no operating time. `TakeCounterHours` does the reverse for the hour after a gap. When the record's own time reads, it subtracts everything the counter ran since the previous record, less the hour's own work, from the hour's error seconds. In the test with hour 5 missing, the modified class's hour 6 therefore shows no error time while the normal class's shows 1800 s. The gap's operating time lands on the wrong hour, and the missing hour stays blank.

I want every missing hour within the archive to count its own time. The only missing hours to leave at nothing are those that `WithinArchive()` rules out. There are three sources for that time, and I can't pick one before the whole day has been walked.

While walking each missing hour, I collect what I know into a per-hour slot of a 24-entry array:
- the error statistics' seconds and categories, capped at an hour;
- the flow-error seconds for the logged codes;
- the counter's share across the gap.

`GapCounterShare` finds the record before and after the gap. It takes what the counter ran between them, subtracts what the record after keeps (its own time if that reads, else at most an hour), and spreads the rest over the gap's hours. It gives up on a reset, a backward count, a NaN, or the normal firmware, which has no hourly counter.

At day end, `TakeMissingHours` compares against the daily records. `DayTimeOfRecords` yields the day counter's difference from the day before. Without the day before's record, only the modified firmware falls back to the record's own day hours. The rest is that value minus the operating hours already counted:
- if the log's total matches the rest within a minute, the log wins, with its codes and flow errors;
- else if every hour has a counter share and those match, the counter wins;
- else the rest is shared evenly, clamped to 0..1 per hour.

Without a daily record, the source is the counter if every hour has a share, otherwise the log. This must run before `IdleHours` is computed.

Once the gap belongs to the missing hours, `TakeCounterHours` loses its gap branch. The hour after a gap keeps its record's own time. It only falls back to the counter's run, capped at an hour, when that own time is no reading.

The overlap fixes go with this:
- the hour's checked flow-error hours are scaled down proportionally if they sum past 1;
- with all hours present, the day's flow errors take the hours' sum, so overlaps count once as the masses do;
- the mains-off text is clamped to the idle time through `statement::PowerOffText`.

`FirstRecordStamp` goes away because the base walk now judges the archive span itself.

Edge cases:
- A day whose daily record is missing gives no reference, so the log or counter decides.
- The clamped even share guards against a negative rest or one larger than the missing hours.
- The first and last days still treat hours outside the archive as nothing.

Tests should pin down the hour-5 case: hour 5 has `TimeCounted` set and about 0 error seconds, hour 6 has 1800 s, and the day totals 23.5 h for both classes. They should also cover a counter that stopped across hours 5 and 6: hour 5 has 3600 s and the day totals 22 h. The last-day case needs the daily record dropped so the archive really ends at 18:00.